Today `fenlowick-cli` rejects `--draws` when it is combined with `--posterior`, saying the posterior takes the sources' means and SDs as the tables give them. Users want to set the number of draws for a posterior run, so that combination should be accepted. The refusal message should only give the reason that still applies.

In `StudyCommand::checkModeOptions`, the posterior branch loops over option/given pairs and fails with `kExitUsage` if any of them is set. The options checked are `--draws` (when `m_draws > 0`), `--shard`, `--slurm` and `--entry-of`. The `--draws` entry has to come out of that list so that `m_draws` reaches the posterior path. The shared message also needs a new wording. Its current text blames the refusal on taking means and SDs as given, and that reason no longer holds. The reason that still holds for shard, slurm and entry-of is that the posterior runs in one process.

Presumably the posterior code itself now has to read `m_draws` and fall back to some default when it is zero. That part is not in this function and still needs checking, including what an explicit `--draws` of zero means. Tests should pin down three things. First, `--posterior --draws N` is no longer rejected here. Second, `--shard`, `--slurm` and `--entry-of` are each still refused with `kExitUsage`. Third, the refusal prints the new message text.